A drawing saved and read back does not save to the same text. Its points are written as fractional file units, such as "21.3333,24". They are read back as whole units, so the second save differs from the first. The same drift shows in whole levels. A level that is loaded and saved again should produce byte-identical text round after round, drawings included, so that files stay stable.

Right now WriteFileUnitPairs writes FileUnitsX and FileUnitsY of each point as plain floats. It skips a point when that point lies within a pixel of the last point written. The reader, however, goes through WholeFileNumber, which truncates towards zero and clamps to the largest file number. So the first save keeps fractions that the reader throws away, and the next save gives different text. The skip test also compares raw pointer positions, not the points as they would be stored. That means a point kept on the first save could be dropped after reading back, or the other way round.

My fix is to store what the reader would get. I will split the truncation and clamping out of WholeFileNumber into a helper that takes a double. The writer will run each point through that helper and convert the whole units back to pixels. It will decide the pixel-distance skip on that stored position and track "last" in those same stored terms. Rounding to nearest instead would still differ from what the reader does, and the write would not be idempotent. Non-finite values become 0, as the reader already makes them. Negative coordinates truncate towards zero, so they need to be in the test. The existing expectation changes to "21,24;42,48;". A new test should write a stroke with fractional and negative points, read it back and write it again over two rounds, and expect identical text each time.